The File menu's Copy item does nothing today. Users expect it to put the window's whole picture on the clipboard, with the same caption and date lines that printing adds under the user's default settings, so they can paste it into reports. M50 files should use the M50 layout and the others the M30 layout. A failed copy should show no message and should leave the clipboard empty or as it was. Separately, the marker-list summary that feeds picture composition always reports marker group 0 and carries no marker label texts, so the copied picture would be missing them.

Right now InstallExportCommands registers only File menu command 4, which opens the JPEG dialog, so slot 5 has no handler. ReadMarkerList fills in the list count but hard-codes markerGroup to 0 and never reads the window's marker labels. Anything composed from that summary therefore probably loses the marker captions and the real group. I want both fixed before the copy goes out, because the copy is meant to be a faithful image of the window.

I'll add SaveCopyM30 and SaveCopyM50 taking the FrmMain, each a thin wrapper over one shared helper. The helper builds CopySettings from gDefaultSettings: SensPrint, UseModelPrint, UseSpeedPrint, MeasurementDatePrint and CreationDatePrint, plus today's date. It composes from ComposeSourceOf(w) and calls the matching picture builder. Sharing one source and one settings struct with the JPEG path keeps the layouts from drifting apart. The menu handler picks M50 or M30 with IsModelM50(w.fileType) and ignores the result, because the spec says nothing is shown. I won't add a message box on failure even though the messages layer is already included. The return code (0 done, 1 failed) is there for callers and tests.

Order matters for the clipboard promise. If composition yields no picture, I return before touching the clipboard, so it stays unchanged. Otherwise I clear it, let events run, set the image and let events run again; if setting fails after the clear, the clipboard ends up empty. Both outcomes match the documented contract. In ReadMarkerList I copy label text only up to the shorter of the two label arrays and skip null label pointers, so a window with fewer or missing labels can't index past the end. The group comes from w.markerGroup narrowed to int16_t.

Other pieces have to change with this. The header needs the declarations and the copy_picture include. The program's main has to install the Qt clipboard backend next to the file dialogs. The test fixture's teardown must reset command 5 as it does command 4. A test with a scripted clipboard should click menu item 5, which must be enabled, and then check one clear, one set, a picture of 250 by 792 + 60, and no message boxes. It should then force a failure by setting dataInfo.Processing to a value that makes composition fail, and confirm the set count stays at one and still nothing is shown.